Several test files and fuzz harnesses each carry their own private copy of the same helpers. These include the record-tree comparison (`same_tree` with `same_attrs`), the record builders (`element`, `with`) and the fuzzers' root-name guess (`pick_root`). The copies have already started to drift apart in small ways. I want a single shared definition of each, so that every test compares and builds trees the same way and a fix applies everywhere at once.

In this test file, `same_tree` walks both `ElementRecord` trees with an explicit stack of pointer pairs. At each pair it checks that the names match, that both or neither have text and that any text is equal, that the attributes match as a set through `same_attrs`, and that the child counts match. Then it pushes the children in order. A fuzz harness has an almost identical copy with the conditions split out. Two other tests each define `element` and `with`, but differently: one seeds attribute maps with fixed `HashKeys{1, 2}` so a tree built twice enumerates attributes alike, and the other uses `AttrMap::with_new_keys`. Which behaviour the shared builder keeps needs a look, because tests that compare serialized attribute order probably depend on it.

I'll move the comparison and the builders into a shared test header in the `brindxml::test` namespace, and `pick_root` into a fuzz header in `brindxml::fuzz`. Here I only include the header and pull in `same_tree` with a using-declaration, so the call sites stay as they are. The fuzz harness reaches the header through a relative path into the test directory. The existing tests that parse the same `SourceText` concurrently and compare trees should pass unchanged, and that confirms the shared comparison behaves the same.